In the plan property test, the loop sets up two local aliases before it runs: a reference to the plan-traits table and a short name for the fake-address helper. Each is used only a few lines later. They add indirection and make the workspace setup harder to read. The test should use the real names directly, and it should check exactly the same cases as before.

Right now plan_properties binds `traits` to kPlanTraits and `at` to fake_address, then loops over `traits` and builds the workspace array with `at(0x10000)` and `at(0x10001)`. Neither alias adds anything. `traits` is a plain const reference to the table. `at` is just another name for the helper, with no bound argument. A reader has to look back up to see what `at` means, and the short name hides that these are fake pointers and not real allocations. I'll drop both locals. The structured-binding loop will iterate kPlanTraits directly, and each workspace entry will call fake_address by name.

This is a readability cleanup with no change in behavior. The rows, depths and widths arrays stay as they are. The five workspaces keep the same addresses and sizes: empty, 13, modules at 0x10000, modules at 0x10001 to keep the misaligned case, and 8 << 20. The check_plan calls also stay the same. Nothing outside this function needs to change. No new test is needed, and the existing property sweep should give identical results.